The confirm-then-delete flow for masks is copied three times: in the linear mask list, the mask chooser, and the masks tab. Each copy asks "Delete mask "%1" ?", removes the mask, and reports any error. The copies can drift apart. I want one shared helper so that deleting a mask behaves the same way everywhere.

Today LinearMaskList::deleteCurrent, MaskChooser::deleteCurrent and MasksTab::deleteMask each repeat the same steps. They check for a valid id, ask MessageBox::confirm with a tr("Delete mask \"%1\" ?") text, call MaskStore(...).remove, catch OrvantaError and show it through ErrorReport. All three views can share this, including MasksTab, which does not use MaskListTable yet. I'll add deleteAfterAsking(parent, db, maskId, name) to the MaskListTable namespace. It returns false for a zero id, a declined confirmation, or a caught error, and true on success. Each caller keeps its own reload and signal emission, since those differ: reload(-1), reload(), and reload(r) plus masksChanged.

The helper is a free function with no QObject context, so tr() isn't available. I'll use QCoreApplication::translate with a "MaskListTable" context. The source text stays identical, but the translation context moves, so the existing translations of this string probably need re-linking in the .ts files. After this, MessageBox is no longer used in the two list views, so I can drop that include. MasksTab still uses MessageBox elsewhere, so it keeps its include. A test should pin down three things: cancelling leaves the mask in place and returns false, a zero id never prompts, and a store error is reported and returns false.